When a user turns the start-up wait off while the scheduler is still holding timed runs back, the gate stays closed until the original delay runs out. Turning the wait off should let timed runs start almost at once. If the gate is already open, nothing should change.

Right now the Scheduler fixes started_ and delay_ in its constructor from waitMinutes, falling back to kShortestDelay when waitMinutes is zero or less. GateOpen is then judged against those fixed values. Nothing can shorten the wait later, so a settings change that turns the wait off has no effect until the full delay has passed. I am adding an EndWait method. It resets started_ to the clock's current time and sets delay_ to kShortestDelay. That way the gate opens after the same short delay a zero-minute wait would give, instead of being forced open at once, and the existing gate logic is reused. The header comment gives this as 100 ms.

There is one edge case. If the gate is already open, resetting started_ would close it again briefly, so EndWait returns early in that case. The caller that reacts to the wait setting being turned off probably still needs wiring, and I should check that separately. The test uses a 10-minute wait and advances the clock 1 minute. It checks that the gate is still closed right after EndWait and open 100 ms later. A second EndWait call must leave the open gate open. While in the file, I am also moving the TaskFileFormats include into sorted order.